The compiler and matcher stages all reach back into the TMxRegExp object itself. The parser, the NFA builder and the match engine each take the whole expression, and they read and write its subject pointers, group list, match lengths and entry/exit states directly. Because of this no stage can be built or tested without the full public class, and it is hard to tell which state belongs to compilation and which to a match run. I want the stages to depend only on the state they actually use, with the expression object owning that state. The public behaviour of TMxRegExp must not change.

Today the glue between the expression object and its stages creates a shared TREMatchEngine on demand that holds a back-reference to TMxRegExp. That engine also owns the TREProgram. TREParser and TRENFA are handed `*this`, and TRENFA writes EntryState, ExitState, BranchCount and the match lengths back onto the expression. GoSubDepth and GoSubGroupIndex exist on TMxRegExp only to forward to the engine. The constructor and destructor live in the main source file, and that file also clears Root, the code and node lists and the groups by hand. The cause of the tangle is that TMxRegExp serves as both the public API and the shared blackboard for every stage.

My plan is to move the per-run data into a TREMatchState: subject and window pointers, last match bounds, groups and code list. The expression owns it through a unique_ptr that is constructed with the expression, the pattern and the OnCallout hook. The program and the engine go together into a TRECompiledForm, which is created lazily in BuildCompiledForm from the state. Compilation facts such as EntryState and BranchCount move onto TREProgram. TREParser receives the state, the expression text, the options and the Optimize kind explicitly. Optimize now takes the program and that kind, so it no longer reaches back into the expression. The engine implements a TRECallStack interface for the go-sub queries, which makes the forwarding methods on TMxRegExp redundant. I could keep the shared_ptr engine and only narrow its constructor, but then the program would still be buried inside the engine, and the NFA builder could not target the program alone.

The constructor and destructor move next to the compiled form, because the destructor has to clear the program before the leaves go away. The null checks on compiledForm_ keep RunEngine and ClearMatchMemo harmless before the first compile. Every caller of the old GoSubDepth and of the regExp_ fields needs a look. Tests should check that matching, go-sub depth and memo clearing behave as before. They should also check that an uncompiled object reports no match.